On Windows, the ports listing checks a fixed set of COM numbers, COM1 to COM16. It never shows the COM ports the machine actually has, such as a USB adapter on COM17. The listing should show every COM port Windows reports, at any number, in numeric order, so users can find their device.

The Windows listing needs to take the system's DOS device names and keep only those that are COM ports, along with their numbers. Today the file can build a "\\.\COMn" name from a number through WindowsComDevice, but it has nothing that goes the other way. I'll add ComNumberOf, which reads "COM" in either case followed by a decimal number of at least kFirstComPort. Any other name gives 0. I'm using from_chars because it skips no leading space: it fails at a space, and it reads a minus sign as a negative number that the kFirstComPort check then rejects. Checking that the whole text was consumed also rejects trailing junk like "COM3x". I also reject a leading zero ("COM03", "COM0") so that each port has exactly one spelling. The prefix comparison upper-cases only the name's characters and casts them through unsigned char.

The header declares the function, and a test pins down the edge cases: mixed case, large numbers like 256, bare "COM", an empty string, "LPT1", "XCOM3", "COM-1" and "COM 3". The Windows SystemComPorts that uses this needs to sort its results numerically, and the ports command moves from AllPorts to SystemComPorts.